Incoming terminal lines that contain NUL bytes are cut short in the local log, because the line is handed on as a C string and everything after the first NUL is lost. The log should record each line in full, embedded NULs included. Separately, a closed or invalid descriptor should count as the device having gone away.

Right now finishLine terminates the buffered line at pos - 1 and passes only the pointer through classify to makeLog. Since makeLog only gets a const char *, it can only treat the text as NUL-terminated, so a device that sends NULs mid-line gets its output truncated in the log. The length is already known at the point where the terminator is written. So I capture pos - 1 before resetting pos and thread it through classify into makeLog. The alternative is stripping or escaping NULs in the receive path, but that would change what the other classify branches see. The @DOWNLOAD and banner prefix checks still use strncmp on the text, which is fine because they only look at prefixes.

makeLog's declaration changes to take a length, with a note that NULs are included, and every caller must pass an explicit count, including the log tests. Those tests should keep pinning down the \r\n line endings and the no-log-open case. A new test should log a buffer with an embedded NUL and check that the file holds every byte. In deviceGone I also add EBADF, so a read on a descriptor that has been closed ends the session the same way EIO, ENXIO and ENODEV do, rather than being treated as a transient error.